Callers need a shared helper to save a picture as a PNG in the user's Caches folder under a given name. The write should be atomic, and a name that could escape the folder must be refused. Callers also need a way to ask whether the view layer lays controllers out under the bars. Today these are missing, so each caller would have to do its own file handling and layout checks.

The helpers header currently declares string and localization helpers such as morvainesRestoreCompare and knows nothing about images. I'm adding a declaration that takes a const gfx::Image reference and a name, forward-declaring gfx::Image so the header doesn't pull in graphics. The implementation refuses a name that is empty, ".", "..", contains '/' or contains a NUL, and logs a warning for each refusal. It also logs when pngData() is empty. Otherwise it writes "<name>.png" under AppHome::caches() through FileManager::atomicWrite and logs any error. I only guard against bad names. I'm not normalising the path, because a plain file name is all callers should pass. The layout query reads ui::ViewController::kLaysOutUnderBars once into a static.

The test points AppHome at a temp directory and writes a small 2×1 image as "photo_1". It reads the file back and checks the width. Then, under a log capture, it passes "../escape", "a/b", ".." and "". It should assert that no escape.png appears one level up, that no "a" appears in Caches, and that exactly four warnings are logged.